The office-bridge sources do not follow one consistent format. Some lines run past the column limit, some functions sit on a single line, and include blocks are out of order. The code should be brought to one uniform style so reviews and diffs stay clean and later reformatting causes no noise.

In this file, OfficeWorkbook::Name() is a one-line function body. In SheetNames(), the statement that queries XSpreadsheetDocument and calls getSheets() runs past roughly 100 columns. Other files in the bridge show the same problems: long signatures, long conditions, and includes out of alphabetical order. The cause is that nothing enforces a single format, so each edit drifts a little. I will apply the formatter's style across these files. I will not hand-tune individual lines, because the same rules should hold everywhere and hand-tuning would just drift again. Short functions get expanded bodies. Long expressions break after the `=`, with a continuation indent.

The behaviour must stay exactly the same. Name() still returns the filename of impl_->path. SheetNames() still returns the same sheet names inside Guarded. Reordering includes in the other files could in theory change compile order, so I should rebuild to confirm. I need no new tests. The existing tests should pass unchanged, and a check that the formatter reports no differences would keep the style from drifting back.